Shops of every kind (building codes 21–26, 40 and 41) cannot yet be written to or read from a level file. A level holding one is treated as damaged: loading it shows the damage message and the running game is kept. Shops should be saved with everything they hold and loaded back exactly, so that save, load, save gives the same bytes. That covers every sales line's price step, stock, deliveries and histories, plus advertising, customers and profits. Values that cannot occur in play should count as damage, as they do for other buildings: a price step beyond ±5, advertising above 3, or a zero denominator.

Today the level loader knows record layouts for the fixed-size buildings, the factories and the warehouses, but shops have no record format. The damage test lists "code 21 has no class yet" as a damaged-file case, so a shop code is rejected outright. The shop class, `Verkauf`, already carries all the state a save must keep. That is `preisstufe`, `verkauft_monat`, `gewinn_linie`, `lager`, two rows of `lieferung`, three monthly histories, advertising, customers and profits. Its size depends on `art().linien`, so the record has to vary with the number of lines.

I am giving the record a fixed head plus a per-line body and exposing its length as `Verkauf::satzlaenge(linien)`. That mirrors how factories are sized by `12 * eintraege + 4`. The test helper `koepfe` walks the building section by adding each record's length to the offset. It needs one more branch that looks up `ladenart(code)` and adds the shop length, or every building after a shop lands at the wrong offset. I could hard-code a length per code as for the large buildings. But eight codes with three different line counts argue for deriving it from the shop kind, the same way the factory branch does.

The layout should group each figure across all lines rather than interleave per line. Then the price steps, the advertising byte, the stock fractions and the delivery fractions sit at offsets that are linear in n. The test can find them with small helpers: price steps at 116·n+16 into the record, advertising one byte per line further, the first stock denominator at 104·n+24, and the first delivery denominator at 165·n+21. The totals the test pins are 1646 bytes after the header for nine lines, 560 for three and 922 for five. I still need to check that `satzlaenge` produces exactly these numbers once I write the serializer.

Validation on load follows the existing pattern: an out-of-range value makes the whole file damaged, the message appears, and the previous game stays. That means the year stays 1981 and building 8 still exists. Price steps must lie in −5..5, so 6 on the ninth line of the nine-line shop and −6 on the first line of the five-line shop are both rejected. Advertising 4 is rejected. A zero stock or delivery denominator is rejected, since a fraction with denominator 0 would probably divide by zero later in `geliefert` or elsewhere. The owner is not stored in the shop record but comes from the map, so a loaded shop reads `besitzer` 0 in the test.

With shops now understood, code 21 written over a truck terminal's record no longer fails for lack of a class. It fails because the bytes do not form a valid shop record, so I am renaming that damage case to match the neighbouring code-10 case. Whatever decides "known code" in the loader probably needs to recognise the shop codes too.

The tests should build one shop of each kind, with every figure distinct, fractional stock and deliveries, price steps counting up from −5, and advertising 3. Saving must give eight headers and the section's end. A reload must reproduce the bytes exactly. The car dealer, code 26 at building 6, must report price step −4 for product 33, advertising 3, and a delivery equal to the numerator over 3. A second test corrupts each guarded field separately, checks that the game survives, and finally reloads the good file.